The form code reports failures through a guard and an application error type that sit in the platform namespace, even though they are plain error plumbing that core logic and tests also depend on. They belong with the platform-independent code instead. Reading a known setting also makes every caller repeat that setting's default, such as the last output folder, the snapshot and the two options. Those copies can drift apart. Each key should carry its own default, so a plain read gives the same answer everywhere, while an explicit override is still possible where one is needed.

Today `PushButton2_Click` and `PushButton9_Click` build a `platform::Guard` around their numbered steps. `PushButton2_Click` raises `platform::AppError` in three places: with `kErrInvalidArgument` for "Division by zero" and "Index out of bounds", and with `kErrPathNotFound` when no output option is selected. `PushButton9_Click` reads `settings::kLastFolderDot` and passes an empty `QString()` as the default. The guard and the error type have nothing platform-specific about them, but their namespace ties the form and the settings store to the platform layer. The store's own test already expects `AppError` to be thrown on a refused write. Cursor loading stays in `platform`, because that part really is platform work.

I'm moving `Guard`, `AppError` and the error codes into `core` and updating every user at once, rather than leaving an alias behind in `platform`. An alias would let the two names live side by side indefinitely. The same sweep reaches `PushButton1_Click`, `PushButton4_Click`, `PushButton7_Click`, `Form_Load`, `Form_QueryUnload`, the drag-drop catch and the `addQualifyingFiles` signature. For settings, the default should come from the key itself, so the two-argument `ReadSetting` is the normal call. Separate constants like `kSnapshotDefaultAtStartUp` and `kOption1Default` stop being passed around. The `Text1` read still passes the desktop path explicitly, so the overload that takes a default has to stay.

The edge case I need to check is that the default attached to `kLastFolderDot` (and to `kLastFolder`) is really empty. Otherwise `BrowseForFolder` would start somewhere new when nothing is stored. Tests should pin down three things: an absent key returns its own default, for example `kOption1` giving "1"; reading does not create the key; and a stored empty value is still returned as empty instead of being replaced by the default.